The number-drawing calls (numb, signednumb, xnumb) each take a long run of loose positional arguments: x, y, height, value, angle, decimals and a justification string. Angle and height are both plain doubles, so a call site that swaps two of them still compiles and draws the number in the wrong place. The same placement data is passed this way throughout the text drawing code. These calls should take a text's position, height, angle and justification as one grouped value, the way text and marker drawing now do.

Right now numb, signednumb and xnumb are declared with x, y, h, value, angle, ndec and justification. They probably just convert the value and pass these straight to chars. chars, symbol and udefsym are moving to a TextPlace, which holds x, y, height, angle and a justification that defaults to "LEFT". Once that happens, passing loose doubles through the number functions means either rebuilding a place inside each wrapper or keeping two calling styles side by side. So I am changing these three to take const TextPlace& place plus the value and ndec, and they can forward the place to chars unchanged. I could have kept the old signatures and built the struct internally, but that leaves the swap-prone argument lists in the one place the struct is meant to remove them. The measuring functions (rnumbl, signednumbl, xnumbl) only need a height, so they keep a plain h. That matches slen.

The header comment shrinks to say that the drawing functions draw at the place and the measuring ones return a length at height h. The unsigned-zero note on signednumbl stays as it is. Every caller of numb, signednumb and xnumb has to be updated; the definitions still need a look. A test should check that each function, given a place with RIGHT and CENTER justification and a nonzero angle, writes the same PostScript output as before. It should also check that a place built with only x, y and height defaults to angle 0 and left justification.